The PDF binding tables benchmark breaks its time into two halves: the calls before end_document (layout into display lists), and end_document itself (replay onto cairo and writing). Both numbers are wall-clock only. On a shared machine, wall time also counts other processes, so the layout_s and write_s counters go up and down between runs for reasons that have nothing to do with our code. We want each half also reported as CPU time used by this process, next to the existing wall-clock numbers. That way regressions can be told apart from noise on a busy host.

Right now BM_PdfBindingTables takes steady_clock readings at three points: at the start of each iteration, just before end_document, and after it. From these it computes layout and write, keeping the last iteration's values and publishing them as the layout_s and write_s counters. Both readings are wall clock, so a build server or any other load on the box inflates them. What I want is the CPU time this process actually spent in each half, so the benchmark measures our own work.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll read it at the same two boundaries where the steady_clock reads already happen, plus once at the end. That takes adding the time.h include. I'm not using the library's own CPU timing, because it covers the whole iteration and can't split the layout half from the write half. getrusage already appears for peak RSS, and its ru_utime plus ru_stime could work. But its resolution is coarser, and it needs two fields added together, while the process CPU clock gives nanoseconds in one call. Process CPU time counts every thread, so if cairo or the writer ever run threads, CPU time can exceed wall time. That is expected, not a bug.

The wall counters stay exactly as they are, so existing comparisons keep working. The new layout_cpu_s and write_cpu_s counters sit beside them, and like the wall values they hold the last iteration. The CPU read for the replay boundary must come right after the steady_clock replay read, before end_document runs, so the two halves line up. To check the result, run the benchmark on an idle machine and confirm each CPU counter is close to its wall counter and never negative. Then run it under load and confirm the CPU numbers stay steady while the wall numbers rise.